Across the config test suites, every test that needs a "remove by id" change builds it by hand. It allocates the change, sets its m_id and returns it. This happens in a local template in the registry tests, as free helpers in the insertbar tests, and as lambdas in the toolbar and insertbar failure tests. The copies drift and make the tables harder to read. The same goes for the load/save/round-trip boilerplate repeated in the file tests. I want one shared way to make an id-targeted change and to load and save files in tests. Behaviour and expectations must not change.

In this registry test file, a local template RemoveOf<T>(id) allocates a T, sets m_id to the id and returns it as a CZorbXmlObject*. The kFamilies table wraps it in a lambda per family, one each for the document type, tag library and help book removes. The description-writing test calls it directly. Elsewhere the same three lines appear as ItemRemove in the insertbar tests and as remove/removeItem/removeCategory lambdas in the toolbar and insertbar failure tests. Nothing is wrong in behaviour. The problem is only duplication in scattered forms.

I'm moving the helper into the shared test header beside Node and With as ById<Change>. It returns Change* rather than the base pointer. That typed return is what lets the insertbar test keep its std::unique_ptr<CZorbInsertbarItemChangeRemove> without a cast, and lets the failure tables store it as CZorbConfigChange*. A base-pointer version like the current RemoveOf would force downcasts there.

Because ById<X> is an ordinary function template, an instantiation converts to the remove-maker function pointer or std::function that Family holds. So the family entries can name ById<CZorbDocumentTypeChangeRemove> directly, with no lambda around it. I still need to confirm how that member is declared: if it expects a function returning CZorbXmlObject*, a std::function converts the derived pointer fine, but a raw function pointer type would not accept the differently typed return. The lambdas in the toolbar and insertbar tests likewise become plain `auto x = ById<...>` function pointers. The local RemoveOf goes away so it cannot shadow or drift from the shared version. This file presumably already includes the shared header, since the Node helpers live there, but that is worth checking.

Alongside this, the generic and menus fixtures each carry their own TempDir plus LoadText/SaveText/RoundTrip, and the menu-change fixture carries its own TempDir plus Load/Saved. Those collapse onto a shared XmlFileTest<File> base that takes the input and output file names, keeping "in.xml"/"out.xml" and "Menus.xml"/"Saved.xml" as before. The menu-change test then no longer needs its Colon using-declaration. No new assertions are needed. The existing expectations, such as the serialized `<documenttype-remove id="T" />` and `<taglibrary-remove id="L" />` strings and the error codes per case, already pin down that the shared helper builds identical objects. They must all pass unchanged.